When a line in the configuration file is longer than the reader accepts, the rest of it comes back as extra lines. Each piece is then parsed on its own. A long value is silently cut short. For the forwarding setup, that means a truncated URL that would send every packet to the wrong place. The forwarding file is read by a separate path with its own limits. Both files should treat an over-long line the same way: ignore it whole, name its line number in a console message, and report it as an error line.

Today `read_file_line` hands inih at most 199 characters through `fgets`, and `read_text_line` does the same over text. Whatever is left of a longer line comes back on the next call, so inih sees it as a line of its own. The forwarding config skips these readers and calls `ini_parse_string` and `ini_parse_file` directly. It therefore has whatever line limit inih's default reader has, and I need to check how that one splits. The cause is the same in both places: the reader returns a fragment instead of a whole line.

Raising the buffer size only moves the limit, and keeping the truncated value is exactly the silent wrong URL I want to avoid. I'll write one reader that works over either a `FILE*` or a `string_view`, one character at a time. It keeps up to the limit while counting the full length. When the line is too long, it hands inih an empty line so inih's line numbers stay correct, and it records a note. The `\r` of a `\r\n` line end must not count toward the length, since inih drops it. The returned line number is the first long line when inih finds no error, else the smaller of inih's first error and the first long line. The header gets `config_line_limit`, the handler type, and the `parse_ini_file` and `parse_ini_text` entry points, plus `<cstdio>` for `FILE`. The forwarding config switches to these entry points and needs a notes vector. The `load_config` comment should also mention long lines, errno on failure, and non-numeric values.

A test should pin the boundary. A URL line of exactly 199 characters is taken with no notes. A longer one leaves the URL empty, produces "Config: line 4 is longer than 199 characters; ignored", and is reported as a missing URL.